A message box should belong to the window that asked for it. Today it is always owned by the open modal window or by the main window. When a window of the program stands on its own beside the main window, as user management does at the first start before anyone can sign in, a box it raises is parented to the main window. After the box closes, the main window comes up over the window that asked, and the user loses their place. The box should stay with the asking window, and that window should be active again once the box is answered.

Right now `msgBox` passes `modalOwner()` as the parent, and `modalOwner` checks only two things: the active modal widget, and failing that the MDI area's window or the active window. A non-modal `Form` shown by itself is skipped, so its box hangs off the main window. When the box is deleted, the window manager activates whatever it chooses, which is usually the main window. Now that user management can stay open at start-up until some user holds "User Management", that is the normal path and not a rare one.

The fix has two parts. In `modalOwner`, after the modal check, I return the active window when it is a `Form`. Working windows inside the MDI area are not top-level, so the main window is still active for them and they keep going to the main window. That also keeps the rule in one place for anything else that calls `modalOwner`. In `msgBox` I keep the owner in a `QPointer` and give it back the keys once the box is gone, but only if it still exists and is visible. The existing rule that a box disappears with its owner and counts as No stays as it is. I would rather reactivate the owner directly than trust the window manager, because that is the very thing that goes wrong now.

The test covers three cases: a form shown on its own, a form shown with `showModal`, and a maximized MDI subwindow. In each case it records the box's parent and then `QApplication::activeWindow()` after a short wait. For the first two, both values must describe the form. For the working window, both must be the main window.